Window titles get cut in the middle by the title bar, e.g. "serielle ... ittstelle", when a dialog is narrower than its title needs. The width a title bar needs should be worked out one way everywhere. Dialogs should size themselves to fit it, and the cut-text checks should report titles that don't fit.

Today TDialog30::TitleBarWidth works out the title bar's width itself. It makes a bold copy of the dialog font, takes the text width of windowTitle(), and adds five square buttons of font height plus 8 for the icon, minimise, maximise and close. Other places need that same number: the cut-text check's new TitleCut, TCLabDlg's column fitting, TDefault_Dlg::FitToRows, and TComDlg, which should keep its component name whole. Copying the arithmetic into each of them would let the copies drift apart. So I move it into a shared helper in props/TitleBar.h, TitleBar::Needs, and TitleBarWidth simply returns it. The QFontMetrics include is then no longer needed here.

The result should be the same number TitleBarWidth gave before, so existing callers keep their sizing. I still need to check the helper's exact formula. A test should open a dialog with a long title and expect CutTextsOf to report no title cut. It should also confirm that a window narrower than Needs is reported.